Restoring several cut apt.dat files rewrites the manifest after every single file, so a restore of many packs does many manifest writes where one would do. The restore should save the manifest once, after all the files are put back. That must not weaken the guarantee it already gives. If a disk fault hits at any step, that last save included, no original is lost. Each file should be left as either its original or its cut version, and a later restore should bring every original back, or leave the backup intact and clearly report the file as failed.

Today the many-file restore reads the manifest once but saves it after each file. The existing restore test even pins that down: three packs give one read and three saves. The per-file row drop probably goes through `dropRows`, which writes as it goes. I want the rows dropped in memory only, the manifest saved once at the end, and the single-file `restoreAptDat(path, manifestFolder)` to save its own copy and report `ok = false` with a clear message if that save fails.

Moving the save to the end opens a window I have to reason about. If the process dies or the disk fails after some or all files are renamed back, the manifest on disk still names files that are no longer cut. That is acceptable only if the next restore copes. It should find the backup gone and the file no longer the cut version, drop the record, and count it as restored, not failed. The unsaved-manifest message should say exactly that, and the failure count should reflect the failed save.

The existing single-file safety test only covers one apt.dat, so it cannot catch a fault that lands between files or in the one shared save. I plan a fault-injection test over three packs. It cuts all three with `cutAptDat` and `recordCut`, then runs `restoreAll` under `forEachFault`. After each injected fault, every file must be either the original or the cut text, and any `.varonel-orig` still present must hold the original. Then a second `restoreAll` runs with its log captured. It must leave no temporary files, and every file must be either back to the original or still backed up with a log line starting "   FAILED" that names it. Before the next fault, the helper re-cuts everything from scratch.

The helper must clear leftover backups and cut marks before rewriting the original, or a stale backup would confuse the next run. I will also require more than 15 fault runs. That makes sure the injector really walks the steps of all three files and the final save, not just a handful of them.